Two places that persist state to disk, the table set's save and the mount-records writer, each carry their own copy of "write to a .new file, then rename over the target." The copies have drifted. The mount-records writer does one bare write, so a short or interrupted write counts as failure instead of being retried. It also skips the symlink and permission handling the table save has. Both should replace files the same dependable way.

Right now TableSet::Save opens path_ plus ".new" with O_NOFOLLOW and mode 0600, calls fchmod, writes through the local WriteAll loop (which retries on EINTR and handles partial writes), does an optional fsync, then renames. Write and rename failures unlink the temp file, and each failure reports "cannot create", "cannot write" or "cannot rename" with strerror. WriteMountRecords does a single ::write and treats anything short of the full length as failure. It has no O_NOFOLLOW, no fchmod and no error text, though it does check close(), which the table path ignores. I'd rather not fix the mount writer in place, because that only makes a third copy. Instead I'll move the sequence into one shared ReplaceFile(path, data, sync, error) that both callers use, and WriteAll goes with it.

TableSet::Save still has to mark every table unsaved when the replace fails, and it should pass the helper's error message through. WriteMountRecords passes sync=false, as it effectively did before, and discards the error text, so its boolean contract stays the same. The helper should probably also check close(), and it should keep the existing message style. The existing includes for open, write and rename in both files probably need a look once the calls leave. Tests should cover: a successful replace leaves no ".new" behind; the target keeps its old contents and the temp file is removed after a failed write or rename; the result is mode 0600; and partial writes are completed rather than treated as errors.